When a shader's storage image has its format patched per binding, two bindings that share an image type and both get the same format each end up with their own, identical image type declaration. SPIR-V requires non-aggregate types to be declared only once, so the patched module breaks that rule, and validation or the driver may reject it. Patching a storage image to a format that some image type in the module already has should reuse that declaration, and its pointer type, so the output stays valid however many bindings share a format.

Today setStorageImageFormat finds the variable's pointer type and image type. If the format operand at word 8 already matches, it goes straight to the capability step. Otherwise it counts how many variables reach the image type through their pointer. With one user or none it edits the OpTypeImage in place. With more users it makes a copy of the image type with the new format, plus a new OpTypePointer in the same storage class, and puts both right after the old pointer. It then moves the OpVariable and the OpLoad results that produced the old image type over to the new ids. The trouble comes when a second view of the same shared type is patched to the same format, or when some other image type already has that format. The copy branch makes yet another declaration that only differs by id. In-place edits can clash the same way if an identical type is already there.

My plan is to build the wanted instruction first: the current image type with word 8 set to the new format. Then I scan insts_ for an OpTypeImage with a different id, the same word count, and the same operands from word 2 on. If I find one, that existing id is the target, even with only one user, so the in-place edit only runs when no match exists and users <= 1. In the reuse case I also look for an existing OpTypePointer with the same storage class pointing at that image, because duplicate pointer types are just as bad. If the image type exists but has no pointer, I make only the pointer and place it right after that image declaration so that it comes after what it points to. If no image matches, I insert the wanted copy after the old pointer as before, then add its pointer right after it. This keeps the structure of the current code and avoids a general type-deduplication pass, which would be far too broad here.

Edge cases. The scan picks the last match, which is fine because there should never be more than one. When I reuse an existing type, the old image type may end up with no users. That is harmless, so I leave it in place. Rewiring the variable and its loads stays the same.

A test should patch two bindings that share an image type to the same new format and check that only one OpTypeImage with that format is left, along with one matching pointer. It should also cover patching a binding to a format that another, separate image type already has, and confirm that the variable and its loads point to the reused ids.